The engine's window and input code calls the GUI toolkit's functions directly, so the engine cannot be built or run without the GUI linked in, and a program with no GUI has no clean way to leave it out. I want the engine to reach the GUI only through entry points that a program hands over. A program with a GUI does this once, with `InstallGui`, before `InitEngine`. Input handling should also stop hard-coding 800×600 as the virtual screen size when it scales mouse coordinates, so that the size is defined in one place.

Today the input handlers call the toolkit by name. KeyDownSteps calls GuiKeyDown and sometimes GuiDoubleClick, and KeyUpSteps calls GuiKeyUp. MouseMoved calls GuiMouseMove, Wheel sends a down and an up for the wheel key, and WM_CHAR calls GuiChar for characters from 32 up. Every one of these is a link-time dependency from the engine onto the GUI. That runs against the header's own claim that the engine reaches the GUI through engine/gui_hooks.h. MouseMoved also divides the literal 800.0f and 600.0f by the client size, while the common-dialog code keeps its own kSW/kSH copies of the same numbers.

The GUI side now puts InitGui, ShutdownGui, the input and draw/update entry points, GuiResetPointer and MsgBox into a static table and passes it to SetGuiHooks. In this file I replace each direct call with a call through the installed table, using Gui().keyDown, keyUp, character, doubleClick and mouseMove. I prefer one accessor returning the table over separate global function pointers for each entry. It keeps every call site uniform and gives one place to decide what happens when nothing has been installed. I also use kVirtualWidth and kVirtualHeight for the mouse scale factors, as the dialog code now does for kSW/kSH.

The main edge case is a program that never calls InstallGui. Whatever Gui() returns then must be callable, or at least must not be dereferenced as null, on every key, character and mouse move. I still need to look at how the accessor behaves before SetGuiHooks runs; it probably needs a default table of no-op entries. The same applies to InitEngine and ShutdownEngine, which now reach InitGui and ShutdownGui through the table. The guards already here stay as they are: the divide-by-zero guard on clientWidth and clientHeight, and the double-click check that resets lastClickButton to 255.

Other places have to change too. The draw and update paths that call GuiDraw, GuiUpdate and GuiResetPointer, and any engine code that shows a MsgBox, need the same treatment. Every program with a GUI must call InstallGui before InitEngine. gui.h no longer includes engine/gui_hooks.h, so any file that relied on getting it that way has to include it itself. kVirtualWidth and kVirtualHeight have to be visible here and in the common dialogs.

A test should build and run the engine without installing a GUI and feed it key, wheel, character and mouse-move messages without a crash. With the GUI installed, the same messages should reach the toolkit as before: a double click within the time and 5-unit distance limits should still fire once, and wheel events should still produce a down and an up. Mouse coordinates should be scaled by the virtual size; if that size is 800×600 they must match today's values exactly.